Modbus over TCP currently runs on Qt's TCP client, and the connection reaches into that client for its socket so it can put a request on the wire at once. That depends on how Qt builds the client internally and could break on any Qt update. Serial (RTU) works and should stay as it is. TCP should instead use framing the library controls. Every answer should get the same checks whichever link carried it, including checking that a write's echo matches the request that was sent.

Today `openLink` creates a `QModbusTcpClient` for TCP or a `QModbusRtuSerialMaster` for RTU, then sets the connection parameters that fit the type. For TCP it also looks up the client's direct child `QAbstractSocket` and keeps it in `m_socket` to push requests out immediately. That lookup relies on Qt's internal object tree, which is the weak spot. I'll keep Qt's RTU master for serial and give TCP its own link object. That object owns the framing and reports each finished request through a `requestEnded(error, response, errorText)` signal. I prefer this over keeping the socket lookup and patching around it, because the lookup is the fragile part.

Since two links now deliver answers, the answer checks move into one `handleAnswer`. `handleReply` for RTU and `onLinkRequestEnded` for TCP should both feed it. The response passed in may be invalid, and the error text is the link's own. The echo check for a write needs to know what went out, so I store the sent function code and the first four data bytes in `m_sentFunction` and `m_sentHead`. `sendOverLink` puts a transaction on the TCP link. `hasLink` replaces checks that probably look only at `m_client`, and I still need to go through every such place.

Switching type must destroy the wrong object: `m_client` when the type is Tcp, `m_link` when it is Rtu. If the link fails to connect, I report its error or a generic text, mirror its state, and schedule a reconnect when it is unconnected. The destructor disconnects the link before deleting it. Tests should cover: a write whose echo differs, a Tcp/Rtu switch and back, and a failed connect leading to a reconnect.